Two gaps in table loads and table changes. A load always replaces every row of a table, but some callers refresh only the rows whose value in one column is among a few given values. They need a load that replaces just those rows and keeps the rest, including rows where that column is Null.

On the native path, a set of changes should let other sessions claim tables and read the old rows until the changes commit. Its Find, Delete and resulting rows must also match the ODBC path exactly, even when changes touch rows changed earlier in the same session.

Today a load from BeginTableLoad takes the table, its columns and the access path, and replaces the whole table when it commits. On the native SQLite side, the staging connection and the WAL switch live inside the load code: a private temporary database, with the local file attached as "dest". Because of that, only the load can use them. I am moving OpenStaging and EnsureWriteAheadLog into a shared staging header so native changes can stage the same way. The per-backend table_load call also gains an optional argument naming the rows to replace, and existing callers pass std::nullopt.

For the partial load, I want tests that pin the semantics exactly. Naming a column and a list of values replaces only the rows whose column holds one of them. Rows where the column is Null stay, which a plain IN test gives naturally. A negated test would be easy to get wrong here. An empty list replaces nothing, so the load only adds rows. The column name should match without regard to case, so "N" works for "n". A column the table lacks should be refused when the load begins, as an Error. I'll run three cases in sequence on the same table, with added rows whose n is Null, so every later case also checks that Null rows survive. Values like 2000000000 and ones no row holds should be harmless.

For native changes, the point is concurrency. Another connection is opened with a short wait (Timeout=2000 for SQLite, lock_timeout of 2s for PostgreSQL), and the session's own connection puts SQLite in WAL. While 300 rows are found, updated or inserted and one is deleted, that connection must be able to update tstables and still count the 3 old rows. After Commit it must see 300, and the stamp must be the new one. If changes still held the write lock for their whole life, the UPDATE would time out.

The harder part is correctness once changes are staged rather than written in place. A staged session has to answer Find from its own earlier work. A deleted row must be found as none, and a row inserted in the session must be found as inserted. A row updated twice must show the last write. A second Delete of the same key must report what the ODBC path reports. Rather than hard-coding each answer, I'll run one script against a copy of the table on the ODBC path and record every answer as text. Then I'll run it on the path under test and compare the text, the final rows and the Stored() contents.

Key conflicts matter too. Inserting a row whose key a stored row already holds, or updating a row so it takes another stored row's key, must throw at that step, as the table's primary key would. Waiting until commit is too late. After those refused attempts are dropped without a commit, the table must be unchanged.

Separately, the native SQLite sessions should sync "dest" as the driver syncs its own writes. That is its default or whatever SyncPragma the connection string gives, including values it doesn't recognise. A small test compares PRAGMA dest.synchronous inside the commit hooks of both a load and a set of changes.